Asking for the moment when the longitude difference between two bodies reaches a given angle means filling in a CLongitudeSearchRequest field by field. It is easy to forget the two-body flag or to get the backward flag wrong. Callers need a single, hard-to-misuse way to state such a separation request, forward or backward in time.

CLongitudeSearchRequest is a plain struct with defaulted members. Among them are m_nBodyA, m_nBodyB, m_dSeparation, m_bTwoBody and m_bBackward, and m_bBackward is a std::uint8_t in which 1 means search back in time. Each two-body caller has to set all five members and remember that m_bTwoBody must be 1. If it forgets, the request silently stays a one-body search. I'm adding a small inline free function beside the struct. It takes the two body ids, the separation in degrees and a bool for direction, and returns a filled request. It turns the bool into 0 or 1 so the uint8_t flags keep their meaning.

I'm choosing a free function over a constructor so the aggregate struct and its default initializers stay as they are, and existing brace or member-by-member setup keeps working. Call sites that build two-body requests by hand can probably switch to it, but each needs a look. A test should check that the function sets m_bTwoBody to 1, that backward true gives 1 and false gives 0, and that the bodies and separation come through unchanged in A-then-B order.